Several Windows UI tests wait for a dialog of a particular window class to open and then act on it. Each one repeats the same steps: look the window up by class, return "not ready" while it is missing, then run the real checks. Some also read control text through small fixed-size buffers. This boilerplate hides what each test is checking, and the copies can drift apart. I want one shared, readable way to say "once a window of this class is open, run this with it", and a simple way to read a control's text. The tests should behave exactly as they do now.

Today the recipients tests, and at least one unsaved-changes test, hand `WhenReady` a lambda that calls `FindWindowW` with a class name such as `kVerificationWindowClass`, `kRecipientsManagerClass` or `kAboutDialogClass`. The lambda returns false while the window is null and otherwise does the test's work. `Verify` wraps a caller-supplied `whileOpen(HWND)` this way. The manager tests write the same null check out in full before clicking controls, posting a `RecipientNotifiedRecord`, pumping, taking screenshots and closing the manager. The real content of each test sits under three or four lines of lookup noise.

The shape is the same every time: a class name, plus a body that takes the found `HWND` and returns a bool. So I'll add a small factory in the shared fixture that turns a class name and a `std::function<bool(HWND)>` into the no-argument predicate `WhenReady` already accepts. It returns false while no window of that class exists and otherwise returns whatever the body returns. Because the other test file needs it too, it belongs with the common fixture code, probably next to `WhenReady` in MainWindowFixture, not in this file. I could instead overload `WhenReady` to take a class name directly, but a composable predicate leaves `WhenReady` unchanged. It also fits `Verify`, which already receives the body as a `std::function` and can pass it through with `std::move`.

The text reads are the second cleanup. The manager check uses a 64-wide buffer with `GetDlgItemTextW` and `EXPECT_STREQ`. The delivery wait uses a 32-wide buffer and builds a `std::wstring` to compare. Fixed buffers quietly cut off longer text, which could turn a real mismatch into a confusing one. Reading a window's text into a `std::wstring`, and comparing with `EXPECT_EQ` for `GetDlgItem(manager, 9560)` or with `==` for `GetDlgItem(manager, 9581)`, removes the sizes and reads more plainly. I'll keep the note that 9581 is the last notification in the second row.

On edge cases, the body's return value has to keep its meaning: returning false should keep `WhenReady` waiting, the same as a missing window. Captures matter too. The manager body captures `this` and `closeWith`, and the About test captures by reference. Those references must stay valid for as long as `WhenReady` may call the predicate, so each lambda has to be wrapped inside the same call, not stored elsewhere. The text helper must cope with an empty control and give back an empty string.

I'm also pulling in the rule dialog header here, probably for a rule dialog class name that a test in this file will wait on through the same helper. I still need to check exactly what uses it. No new test is needed for the refactor itself. The existing tests should keep passing unchanged: the verification outcomes still reach the main window, the manager still shows "@ann_w (topic 5)", the delivery time "2026-12-07 09:30:00" still appears, and a tray stop over the About dialog still stops monitoring and leaves the dialog active.